The on-screen log pane grows without limit: a long test script run with the full log turned on keeps adding entries until the pane becomes huge. The pane should keep only a bounded number of the newest entries, while the pane file and the program log keep everything.

Today `PaneLog::flush()` inserts each batch of entries at the top of the pane's document inside one edit block and writes the file text, but nothing ever removes an entry. Newest entries sit at the top, so the oldest are at the bottom, above the empty block the pane started with. I'll add a `MaxEntries` limit to the class and trim the overflow once per flush, inside the same edit block. That keeps it to one removal per batch rather than one per entry. The file text is built independently, so the file still gets every line.

To trim, I count blocks minus one for the trailing empty block, then subtract `MaxEntries`. If the result is positive, I move the cursor to End and select back that many blocks with `PreviousBlock` and `KeepAnchor`, then delete the selection. The empty final block has to stay where it is; otherwise the next trim's arithmetic is off by one. This assumes each entry is exactly one block, which is probably true of `insertLineAtTop`, but I still need to check it.

A test should write `MaxEntries` plus a few entries, flushing in batches. It should then check three things: the pane holds exactly `MaxEntries` lines, the first is the newest and the last is the oldest one kept, and the file has every entry.